When the MIDI map file is not a valid table, Quillet only says "Invalid MIDI Map file. Please check and try again." The user gets no hint of where the fault is in a file that may have millions of rows. The error should give the file, the line and the fault, in the same form quillet-check reports them, so the user can find and fix it.

Today LoadMidiMap reads the map straight into CsvCompactTable::FromText. If that throws, the exception is dropped and the loader returns false, so the result is midiMapInvalid with nothing kept. The header says as much: "nothing was shown". The processor then has only a fixed sentence. I want the loader to keep a "<path>:<line>: <fault>" string and expose it through a const accessor, MapProblem. LoadMidiMap is const, so the member has to be mutable. It is cleared at the start of each load so a stale fault never outlives a later good load.

I locate the fault only after parsing has failed, by reading the text again with CsvFirstTableFault. The success path stays the fast compact read, which matters for huge maps. To allow that second pass, the file text is read once, before the try block. If the locator finds nothing, I fall back to the path plus e.what() so the string is never empty. The processor passes the string to ShowConfigurationError as a separate detail, which needs a new parameter there. Tests should check that a map that breaks partway through yields the right line number, and that the fallback applies when the locator finds no fault.